The launcher's manifest reader accepts file lists that cannot work on Windows. It takes names with a trailing dot or space, reserved device names such as CON or "nul .txt", characters Windows forbids, and two entries that differ only in letter case. Only the publishing tool catches these today, so a hand-edited or foreign manifest gets through. The version list's Dir is also judged only by parent segments, not by where the address actually leads. The reader should refuse all of these, and it should refuse a selected range whose update list would be fetched from a different server than the version list.

Right now `nameProblem` and `relativeDirProblem` only look for a NUL, an absolute path, a colon or a parent segment, plus the empty-name and "no file name" cases for a name. `serverDirProblem` refuses a Dir only if it has a parent segment in URL form, and `selectVersion` applies that to every Version element before it looks at the range. The Windows rules (control characters, `<>:"|?*\`, trailing dot or space, reserved names) and the letter-case comparison live only in the Publisher as a local `windowsNameProblem` and a `QHash` keyed by the case-folded path. So the launcher accepts "a.pak." even though Windows would store it as "a.pak". Two entries like "data/ZARK.exe" and "Zark.EXE" would land on one file.

I'll move `windowsNameProblem` into the manifest code as a public function, so the Publisher and the launcher share a single rule set. While doing that I'll widen the reserved pattern. It gets CONIN$ and CONOUT$, COM and LPT with digits 0–9 and the superscripts ¹²³, and blanks before an extension, because Windows also treats "nul .txt" as the device. I'll add a `windowsPathProblem` that runs this check on each segment but skips empty segments and ".", since "a//b" and "a/./b" are just the same place. Name and RelativeDir both go through it, after the existing local-path checks. For case clashes I'll add a small `LetterCaseClashes` class. Its `add` joins the segments of RelativeDir and Name, drops empty and "." segments, and case-folds the result. It reports a clash only when an earlier path folds the same way but is not textually identical, so an exact duplicate stays allowed. `readFileList` uses it only when the entry passes the other checks, and the Publisher replaces its hash with it. The Publisher keeps splitting on "/" alone, because a backslash there is part of its own file's name.

For the version Dir, I don't think looking for parent segments is the right question. What matters is whether fetching the update list stays on the list's server. A base without a closing slash can be pulled into the host, for example "@b/x" or ":81/x" joined to "http://a". So `selectVersion` takes the list base URL. `staysOnServer` then parses both addresses tolerantly, the same way the downloader does, and compares scheme, encoded host and port. Only the range that is actually selected gets judged, because this installation never fetches the others. An empty base skips the check. Once this is in place, `serverDirProblem` and `unsafeVersionDir` go away, and `unsafeFileEntry` no longer looks at a file's Dir. How file addresses stay inside their folder still needs a look elsewhere.

The reasons now carry formatted text, such as the offending character or the earlier path. So the problem helpers return `QString` instead of `const char *`. `UnsafeEntry` gets a constructor that takes element, attribute, value, reason and line number, and that replaces the reader-bound `unsafeEntry` helper. `checkFileEntry` then takes a plain line number, and `unsafeFileEntry` simply calls it with 0.

Every caller of `selectVersion` has to pass the base URL, and the Publisher must use the shared clash tracker and name check. Its messages change a little: the character is now quoted inline rather than through `quoted()`. The fuzzer should select with a base that has no closing slash. Its check should be that every URL keeps scheme, host and port, and that no two accepted entries install to the same Windows path.

In the tests, "a.pak." flips to refused, and I'll add "a.pak ", CON, "aux.txt", "COM1/x.bin", "nul .txt", "what?.txt", a superscript LPT in RelativeDir and "data./maps". "CONSOLE.txt" has to stay accepted. Clash rows need an earlier entry: a case-only difference is refused, while "a.pak" after "data//a.pak" is not. Version tests should cover a Dir that reaches into the host or port.